The threads regression test and its neighbouring test helpers have become noisier than they need to be. Constants are split between the top of the file and an anonymous namespace. The tone generator, the encoder teardown and the single-track list take more lines than the logic warrants. The shared header includes something it probably does not need. The shared playback helper skips the surface copy whenever a movie has no planes, so that path never runs. I want these tests trimmed and made consistent, with the same movies, tracks and assertions, and with the copy exercised on every frame.

Right now the threads test declares the picture size and audio rate at the top of the file, but `kFrames` sits alone inside the anonymous namespace below `MakeEncodedMovie`. That makes the file's fixed parameters harder to scan. The stereo tone loop builds a temporary `t` inside a braced body. The two encoder frees take two statements. The test names a local `track` only to pass its address to `MovieSetPendingTrackList`. I'll move `kFrames` onto the same constant line as `kWidth`, `kHeight` and `kRate`. I'll fold the time term straight into the sine argument, join the two frees with a comma, and pass a temporary one-element vector's `data()` for track 7. That temporary lives until the end of the full expression, so the pointer stays valid for the call.

One detail needs care in the tone. Before, the sample index is turned into seconds first and then multiplied by frequency. After, the product is formed first and divided by `kRate` at the end. The arithmetic is still in double, because the leading 6.2831853 promotes everything. So the samples should match up to rounding order, and possibly a rare last-bit difference before the truncation to `int16_t`. The test compares the decoder's output against itself and not against fixed samples, so this probably does not matter. I'll still keep an eye on the amplitude and channel layout, which stay 8000 and 440/660 Hz.

In the shared support header, `<cstdint>` looks redundant. It probably comes in through `vexa/movie.h`, but I need to confirm that before dropping it, since the header uses fixed-width types. The counting allocator's empty compare-exchange loop can go on one line.

The one real behavioural change is in the other `Play` helper. It currently guards `MovieCopyToSurface` on `m->Planes`. I want it to call the copy every frame, with an empty buffer when there are no planes, and the comment should say so. This relies on the copy being harmless with a null destination and no planes, which I still need to check in the copy code. The existing tests that run plane-less movies through `Play` then pin that down. The threads test should keep asserting the split-decode pictures and the captured sound exactly as before.